The benchmark reports process CPU over wall time. With the simulated boards, that figure also includes the time the simulator spends generating and copying samples inside GetData. A real driver does not do this work. We need the boards' share of the figure, so that the program's own CPU cost can be read by itself.

Right now SimBoard::GetData works out its status from the failure hooks, the parameter checks and the slot state, then records the call and returns. Any time it spends making and copying samples lands in the process CPU figure the benchmark measures, and nothing separates it out. That inflates cpu_pct compared with a real driver. I'll take the calling thread's CPU clock when GetData starts and add the difference to a running total in SimState after the status branches finish. Wall time would be wrong here, because GetData can run on several threads or get preempted. Per-thread CPU time sums correctly across threads.

The accumulation happens after every branch, including injected failures and bad parameters, which should cost almost nothing. The total has to go back to zero in reset(). I'm assuming the sum is written while the state mutex is held, because the accessor reads it under s.mutex. That still needs a look. The benchmark then reads the total and subtracts it from the process CPU. A test should check that the total stays at zero after reset with no calls and grows with GetData work.